Saving a clip whose file name is at or near the folder's name-length limit (255 bytes) probably fails today, because the working copy is written beside the target under a longer name. Such names should save normally: the working copy should use a shortened name that fits and never splits a multi-byte character, and the finished clip should end up under exactly the name asked for.

CClipFile::Create writes the clip to a temporary file next to the target, named after it with ".XXXXXX.part" appended, and Commit later moves it into place. Those 12 extra bytes mean a target name of 244 to 255 bytes probably yields a temporary name over the 255-byte limit, so Create fails even though the final name is legal. The fix is to cut the stem used for the temporary name to 243 bytes so it plus the 12-byte suffix fits. I shorten only the temporary name, not the committed one. The caller asked for a specific name and Commit should still return it, and anything reading the folder should see the real name. Cutting at a fixed byte count isn't enough for UTF-8. If byte 243 falls inside a character, the cut must back up to that character's first byte, or the temporary name holds a broken sequence.

The test should use two 255-byte names. One is plain ASCII, where the kept stem is exactly 243 bytes. The other is an "a", 84 three-byte "录" characters and "aa", where byte 243 lands inside a character and the stem must drop to 241. For each, the test checks there is a single temporary file, its stem is a prefix of the name, Write succeeds, Commit reports the full path, and afterwards the folder holds only the committed name.